When one failure is repeated by every transaction in a burst, each error opens its own blocking alert, and the alerts stack inside one another. The user then has to dismiss a long chain of boxes. Errors should behave like other notices instead. While an error alert is open, further error texts should be gathered and shown together in one box afterwards, and repeats of the same text should be skipped.

Today UError::Alert builds the alert text itself. It writes the user message (up to 255 bytes), two carriage returns and the detail line (up to 128) into a local buffer, NUL-terminates it, and passes it straight to gAlertProc, or prints it to stderr. The application's error handler calls Alert, so it cannot hold back or merge alerts while one is already showing. To route errors through the notice queue, I split Alert into two steps. GetAlertText fills a caller's buffer, clamps the result to maxSize - 1 and NUL-terminates it, and returns 0 when there is no buffer or maxSize is 0. AlertText shows any ready text. Alert keeps its silent check and becomes a call to these two.

AlertText may receive merged notices of any length, given only as a pointer and a size. The alert procedure expects a terminated string, so I copy the text into a std::string first, and treat a null text as empty. The application's error handler then fills its own buffer and passes AlertText as the show callback to the notice box. Tests should pin the clamping to maxSize, the zero-size case, and that a merged text reaches the alert procedure intact and terminated.